Building the file list for a large tree is slow when the destination is new or mostly empty. Every source file costs a status lookup on the destination, even when its whole destination folder does not exist yet. Each entry also has its path below the source worked out when no filters are set. The list should build faster, with exactly the same items, states and verify behaviour as today.

Today processFile calls Platform::entryStatus on each destination path to decide whether the file is Missing or something to compare. For a first copy, nearly all of these lookups fail in the same way. I can answer the question once per folder in listFolder. If the destination folder is missing, every file under it is missing, and processFile can go straight to DestinationState::Missing without the lookup. The verify branch still has to build its CopyItem there. This only holds in CopyOptions::Normal mode. With Collate, all files land in m_destinationPath, and copies made earlier in this run may already be there, so I keep the per-file lookup in that mode. The flag needs a member next to m_destinationTimesKnown in the header, reset on every folder. Platform::entryMissing still needs a look: it should report true only for a real absence, not for an access error. A plain file sitting where the folder should be must also fall back to the per-file check.

Separately, processEntry always calls relativePath. When m_filters.isEmpty() I can pass an empty string instead. I still need to confirm that skippedBy then returns null and that nothing later in processEntry reads relative without filters. m_inCopiedFolderTree is worked out in listFolder and is not affected. RunPlan::checkTarget gets the same treatment, skipping folderOf while m_refusedFolders is empty. Tests should pin down: a fresh destination gives the same list, verify included; collate with repeated names still sees earlier copies; an unfiltered run lists the same entries as before.